The crawl tool's test file does not build. The helper that launches the crawler returns a small result record holding the exit code and captured output, and that record's type name is ambiguous inside the test bodies. Wherever a test tries to declare a variable of that type, the compiler finds something else with the same name and rejects it. Until this is fixed, none of the crawl tool tests compile or run: breadth-first discovery, the dead seed, and the bad-argument cases. I want the file to build cleanly with the same test behaviour as before.

The anonymous namespace declares a struct named `Run` with `exitCode`, `out` and `err`. `runCrawler` builds one from a shell command wrapped in `timeout 120` and reads the captured stdout and stderr files back into it. Each test then declares `const Run run = runCrawler(...)`. The trouble is where those declarations sit. The bodies of `TEST` and `TEST_P` are member functions of classes derived from the test framework's base, and that base probably declares its own member called `Run`. Unqualified lookup inside a member function checks class scope before the enclosing namespace, so `Run` resolves to that member and not to the struct. The helper's own signature and its local `Run run;` are outside any test class, so they are fine. The declarations inside the tests are the ones that fail.

I could qualify the uses, but a type in an anonymous namespace has no name to qualify it with except a leading `::`. That would be easy to forget in the next test someone writes. Wrapping the struct in a named namespace works too, but only pushes the same trap one level out. Renaming the struct to something that cannot collide with framework members, such as `CrawlRun`, fixes every use site the same way. It also describes the record better, since it holds the outcome of one crawler process. Every mention changes: the struct, the helper's return type, its local variable, and the three test bodies. The variables can keep the name `run`, because a local variable shadowing a member function causes no problem.

This is purely a naming fix, so no behaviour changes. The command line, the exit-code handling through `WIFEXITED`/`WEXITSTATUS`, and the assertions all stay as they are. The check is that the file compiles again and the existing tests pass as written. No new test is needed, but I should look for other test files that use a similarly generic helper type name.